The helper in the anonymous namespace that decides whether an HTTP status code means a redirect is called `isRedirect`. Inside `probe`, that name reads vaguely and could be confused with other redirect handling. Give it a name that states it classifies a status code. Behaviour must stay the same.

Right now a file-local helper, `isRedirect`, returns true for 301, 302, 303, 307 and 308. `CurlHttpClient::probe` calls it with the response code after reading CURLINFO_RESPONSE_CODE, and only follows when the Location header is non-empty. The name doesn't say what it looks at. In a function that also deals with Location, resolveLocation and parseUrl, "isRedirect" could be read as a check on the whole response or the URL. Renaming it to `isRedirectStatus` makes it plain that it only classifies a status code.

This is a pure rename. The set of codes and the Location guard stay the same. The helper sits in an anonymous namespace, so the only callers should be in this file, but I still need to search the file for any other uses besides the one in `probe` and update them too. Since behaviour is unchanged, a test doesn't need new assertions. The existing redirect-following tests for the five statuses, plus a non-redirect status, should still pass.